The simulator's proxy tests cover pushes and raw bytes, but nothing checks the way a real client finds the proxy. That means asking the master HTTP service for the proxy's address, reading the JSON answer, and logging in at the address it gives. The truncated-frame test also hand-writes a five-byte header instead of a properly framed cut-short reply. I want a test that does the lookup with the client's own HTTP code and then logs in through the proxy. It should also show that a non-JSON master answer is rejected. The cut-frame case should send a realistic partial message.

The existing truncated-frame test calls `SendRaw` with a literal byte string. That string is a header with no message start, and it is opaque about what it claims. I'd rather have the service build the frame itself. `SendTruncatedFrame` writes the 4-byte big-endian length prefix described in docs/protocol.md, announcing 64, and follows it with only the opening of a JSON reply. The test then asserts the same thing as before: once the control connections drop, the frame is never delivered and the connection is lost.

The new test goes through `control::CMasterHttp::MasterLookup` against `MasterPort()` with the `/master_demo` path. It expects status "IDEL", ip "127.0.0.1", and a port equal to `ProxyPort()`. It then feeds those values to `tether::Connect` and logs in as "demo" with status "1". That pins the master's advertised port to the port the proxy actually listens on. After that it sets `MasterFaults` to `kNotJson` and expects the lookup to return false. This relies on `MasterLookup` failing when the body is not a JSON object, which its header promises. The test needs the simulator always built with the proxy endpoint. With `channel_` now a `ProxyEndpoint`, `ProxyPort()` returns its real port, and -1 only when there is no channel.